When "Watch every cabinet" is off and no editor is open on a connected centre, its status polls name no cabinet, so cabinet alarms go unraised. Nothing on screen says so today. The operator should see on the status bar that this centre's alarms are not watched.

Today CentrePage::bindStatus wires the centre's done and alarmRaised signals to the CentreStatus, plus the link's bytesHandled. The centre is starting to judge whether its status polls actually watch any cabinet. The rule is that it is not connected, or every cabinet is watched, or the editor has a poll target. The status side now keeps a watched flag, and the site text lists unwatched centres as "alarms not watched: ...". What remains is to feed that flag from this page.

I seed the status with m_centre.alarmsWatched() at bind time. The centre only emits alarmsWatchedChanged when the value flips, and a page bound mid-session would otherwise keep the default true. After that I connect the change signal to setAlarmsWatched. The status ignores repeats, so redundant calls cost nothing. A test should check three cases: a centre that is up, unwatched and editor-less appears in the site text; it drops out when watching is turned on; and a page bound while the centre is already unwatched shows it at once.